The list of item-name test cases is hard to read and to extend. Each of its forty-odd entries repeats its expected outcome on its own line, so it is hard to see at a glance which names are accepted and which are refused for being a device name, a folder part, too long and so on. Adding a new name means copying the outcome again. The list should be grouped by expected outcome, so each outcome is stated once with its names beside it. The tests that consume it should see exactly the same cases in the same order as before.

Today `ItemNameCases()` returns a braced list of `ItemNameCase` pairs, one name and one expected `std::optional<NameRefusal>` per line. The list is already sorted by outcome: first the accepted names with `std::nullopt`, then `FolderPart`, `ControlCharacter`, `ReservedCharacter`, `Empty`, `TooLong`, `DeviceName`, `ScriptName` and `StubCopyName`. The outcome is therefore written out once per name even though runs of identical outcomes sit next to each other. That makes the table long and noisy. The interesting part, which names land in which bucket, gets lost in the repetition.

I will keep the function's signature and return type, so the callers need no change. Inside it I will write a small local array of groups. Each group pairs one optional refusal with a vector of names, and a nested loop flattens the groups into the vector of `ItemNameCase`. Because the groups keep the old order, and each group keeps its names in their old order, the flattened result is the same sequence as before. If a parameterized test indexes or names its instances by position, those instances probably stay stable. I considered a map keyed by refusal, but that would lose the ordering and make `std::nullopt` awkward as a key. A plain array of `std::pair` keeps everything in declaration order. It needs `<utility>` included explicitly rather than relied on through other headers. `using enum NameRefusal` stays, so the enumerators still read bare.

A few entries need care when they move into the grouped form. `"\xDC" "bersicht.txt"` must stay split into two literals, or the hex escape would swallow the following `b`. The 255- and 256-character names are built with `std::string(n, 'n')` and sit fine in a braced vector of strings. `std::nullopt` converts to the optional in the pair's first member. The loop builds each case with `push_back({name, refusal})`, which relies on `ItemNameCase` having the name first and the refusal second. The old initializers already assumed that order. The per-line remarks move to comments above their groups: the code-page letter, `readme.txt.` being stored as `readme.txt`, and `COM\xB9` being COM with a superscript one.

Nothing else has to change for this table. The wider effort to tidy the test support code runs alongside it: a shared helper for building argv and envp pointer arrays, and folding the scoped environment and input helpers into one object. Those stand on their own and do not touch this file.

No new test is needed, since this is data the existing tests consume. The check that matters is that the suite still runs the same number of name cases with the same expected refusals. It is worth confirming that the count of cases and the first and last entries, `engine.dll` accepted and `TEMP.EXE` refused as `StubCopyName`, match what the old list produced. That shows the regrouping neither dropped nor reordered anything.